When a raw scan runs over an image file that can be mapped into memory, the look-back ring of recent blocks still copies every block into its own storage. The bytes are already sitting in memory, so this copying is wasted. It also keeps a whole ring's worth of buffer live for nothing. The ring should be able to hold a block where it already lies, mixed freely with copied blocks. Reads must give exactly the same bytes as before, including across the ring's wrap. A mapped scan should find exactly what a plain block-by-block scan finds.

Today the ring device keeps one contiguous buffer, `ring_`, and a `writePos_` in sectors. `AppendBlock` copies each block in, and once the ring is full the oldest block makes room. `ReadSectors` then answers from that buffer alone. A mapped image does not need the copy. I want a second append, `AppendBlockInPlace`, that records only the block's address. The caller promises the bytes stay valid and unchanged until the ring slides past the block or is initialised again.

Copied and in-place blocks can be mixed, so one contiguous buffer no longer describes the contents. I will keep a per-slot pointer table, `blocks_`, pointing either into the copy storage or at the caller's bytes. Reads will walk slot by slot through that table. A shared `Advance` will pick the next slot and evict the oldest when the ring is full, so both appends stay consistent. I will allocate the copy storage as a `unique_ptr<unsigned char[]>`, not a vector, so it stays uninitialised. A ring filled only from a mapping then never touches that memory. Slots are never read before they are written, so this costs nothing in correctness. `AppendBlockInPlace` must fail before `InitRing` and on a null pointer, and a failed append must not change the held sector count.

The test should append seven blocks to the ring with several in-place masks: none, all, alternating, and mixes that put both kinds on either side of the wrap. It should check the first held sector and read every start and length inside the held range against the expected pattern. For copied blocks, it should overwrite the caller's scratch buffer right after appending, to prove the copy is real. It should also pin the two failure cases. The scan cache and raw scan code still need a look, to make sure they feed mapped blocks in and keep the mapping alive long enough.